Reading a large metadata list is slower than it needs to be. Each value is copied by QDomElement::text, and every QString is turned into std::string through an extra QByteArray. Reads should cost less without changing the strings they produce. That includes non-ASCII names, values split into several CDATA sections, and stray half surrogates that come out as "?".

Today DMetadataItem::Read and DIngestFile::Read take values through element.text() and then toStdString() or toInt(), and DMetadataItemGroup::Read takes its name attribute through toStdString(). QDomElement::text builds a new string even when the element holds only one text or CDATA node. toStdString goes through toUtf8, so it allocates a QByteArray and then copies that into the std::string. A big list reads many values, so this cost adds up. I'll declare two static helpers on DXmlTools, next to the existing XML helpers, and forward-declare QDomElement and QString so the header stays light. The first returns the nodeValue of a single text or CDATA child. In every other case it falls back to element.text(), which covers several sections, mixed content and no child at all. The second counts the UTF-8 length, allocates once and encodes, with surrogate pairs written as four bytes.

The tricky case is a lone surrogate. Qt writes it as '?', and I don't want a second encoder that has to copy that rule. So the helper hands the whole string back to toStdString as soon as it meets one. The callers then switch over: the tag names, the group name attribute, and the integer fields in DIngestFile, which should skip the copy too. The tests should cover names and values beyond ASCII, including an emoji pair and U+FFFD, plus a value spread across several CDATA sections mixed with text, and empty elements. I'll also add a tree with half-surrogate character references to check that they still read back as "?". While I'm in DXmlTools, isXmlText can skip UTF-8 decoding for printable ASCII bytes and isXmlName for all ASCII bytes.